Several scale and register drivers each keep their own copy of the same two pieces of logic. One reads a fixed-size host text field that may have no terminator, optionally cut to a width. The other is the opening step of Open: reject a null device record, reject a missing serial port with the system error, then attach the serial port to the driver's protocol and make that protocol current. The copies have already drifted in small ways, such as a two-argument variant and a separately named duplicate. I want one shared implementation that all these drivers use, so a fix lands everywhere at once and their behaviour stays identical.

In this driver, CCasLpLogic, a file-local HostText uses strnlen bounded by the field's size, clamps the result to a width, and returns a std::string. ToDevice uses it for the item code, the name and the first scale text line. The item-name label in EachItem uses it too. Open checks that the record is not null and reports error -1. It then checks m_pSerial and reports 999999 with the Polish system-error text. Next it hands m_pSerial to Link(), calls SetProtocol(&Link()), and only then opens the line. CMD_ECR and CMP_ECR repeat the same prologue against m_proto. CMP_ECR also has two single-purpose copies without a width, HostText and ArticleText.

I'll put a HostField(field, size, width) in a common host_fields header and give it the same contract as the current three-argument HostText. Where CMP_ECR used the unclamped form, passing sizeof the field as the width gives the same result, because strnlen never returns more than size. Next to it goes a templated AdoptProtocol(driver, proto, record). It does the null-record check, the serial check, SetSerial and SetProtocol, and returns false once the error has been set. Each Open then becomes a single guard followed by its device-specific open. I prefer a free helper over a base-class method because each driver keeps its protocol in a different place: Link() here, m_proto elsewhere. The helper still has to reach SetError, m_pSerial and SetProtocol, so I need to check their access levels.

The Medesa protocol file has its own HostText with a different signature that decodes scale letters. I'll rename it FromScale so a reader doesn't confuse it with the shared name. Tests should cover several cases. A null record gives -1 and nothing is opened. A missing serial gives 999999 and the protocol is not set. A field with no terminator is cut at its size, and a width smaller than the text truncates it.